The sample database has no method for emergency (evacuation) lighting. Anyone exploring the new emergency-lighting domain, with its rooms, luminaires, zones and points, therefore has no ready method to pick. They also have nothing to test it against. The seed should offer a complete emergency-lighting method under the domain code "OE". It needs its own norm, PN-EN 1838:2005, an uncertainty budget that fits low illuminance readings, and the usual staff and equipment links. A fresh sample database should then be able to exercise emergency lighting just as it already can workplace lighting.

insertSampleMethods fills the sample database with a norm row per standard through normSql, then one method per measuring domain. Each method gets B and A uncertainty budgets wired up through setBudgets and links to norms, personnel and equipment. Workplace lighting already has its norm, PN-EN 12464-1:2012. Emergency lighting has neither a norm nor a method, so nothing in the seed carries the "OE" code. The new report layout and the room-copy form both expect that code, and the room-copy form queries for OS and OE side by side.

I'll first insert the PN-EN 1838:2005 norm next to the 12464-1 entry, kept in a variable like the other norms so I can link to it. After that I'll append an "OE" method with resolution 0.1 and two decimal places for both result and expanded uncertainty, following the field order insertMethod already takes. Emergency illuminances are only a few lux, so a purely relative meter error understates the uncertainty. That is why the B budget has two components: a relative class-B luxmeter term of 10 with divisor 1.732, and an absolute 0.01 resolution term with divisor 1. The A budget is a relative repeatability of 2.

I'll reuse the existing technician and luxmeter rows for the personnel and equipment links rather than inventing new ones. Those variables probably already exist from the workplace-lighting method, but I need to confirm that. A seed test should check three things: a method with Dziedzina "OE" exists, it links to the 1838 norm, and both of its budgets are set.